Text that is already filled into an inline dialog's text field shows in the wrong colour. Under the light theme it renders white on the light field background, so the prefilled name is unreadable until the user types over it. Prefilled text should use the theme's text colour like typed text does. A test should guard this.

In InlineDialog::addTextField the editor gets setText(initialText, true) before any setColour call. A juce::TextEditor applies the current colour to text at the moment it is inserted, so the initial text keeps the default colour, which is white. The later textColourId of palette[6] only affects text typed afterwards. The fix is to move setText after the colour calls and leave a comment saying why the order matters. Re-applying the colour to all existing text after the colours are set would also work, but it is more code and easy to forget again. I expect the Save preset dialog's prefilled name to be the case users actually hit, but an empty field is unaffected.

The test switches currentPalette to lightPalette with std::exchange and builds a DialogProbe. Its field0 needs non-empty initial text, which I need to check in the probe. It then takes a component snapshot and restores the palette before asserting, so a failure can't leak the light palette into other tests. It scans for the darkest pixel and expects it to be less than 0.1 brighter than palette[6]. This probably counts on the outline, colour palette[4], not being darker than the text. That needs `<algorithm>` and `<utility>`.